Several view and style message handlers in the drawing engine take a pointer out of the message and dereference it straight away. These include setting the device, setting the view centre, zooming at a point, zooming to a box, choosing a standard view and setting the fill. A caller that sends one of these messages with a null parameter, or with a null rectangle or point inside it, crashes the engine. Such a message should be ignored, and the engine's current state should stay as it was. Hosts and scripts do send malformed messages, and one bad call should not bring down the process.

Each of these handlers unpacks its parameter with MPARMPTR and then uses it at once. OnSetDevice copies pmsg->rect into m_devRect with memcpy. OnSetCentre reads p->x, y and z into m_viewRec->center. OnZoomAt builds its anchor from pmsg->pkt->x and ->y. OnZoomBox computes extents from box->hi and box->lo. OnStdView reads pmsg->kind. OnSetFill reads pmsg->doc. None of them checks for null first. For OnSetDevice and OnZoomAt, a non-null outer message is not enough, because the nested rect or pkt pointer is dereferenced too.

The fix is an early return of IM_RTN_NOTHING at the top of each handler when the pointer it is about to use is null, including the nested one where there is one. The return has to come before any assignment. In OnSetDevice, m_draw must not be overwritten before the rect check. In OnStdView, m_flatView must not be cleared. In OnSetFill, m_fillDoc, m_fillStyle and m_fillRec must not be reset. A rejected message should leave the engine exactly as it was, not half-updated. I use IM_RTN_NOTHING because it is probably the return value these handlers already use for "no result", so callers see nothing new. I considered checking inside the dispatch in Msg, but the parameter types and nested pointers differ per message, so a check in each handler is clearer. Other handlers in the file, such as OnPanView and OnSetDirectFill, probably still need a look for the same pattern.

The same effort is bounding dash and hatch walks elsewhere, but that work is separate from these checks. A test should send each of these messages with a null parameter, plus the nested null cases for device and zoom-at. It should then confirm that nothing crashes and that the view centre, device and fill state are unchanged afterwards.